A damaged Ogg Vorbis setup header can still make the decoder go badly wrong while it reads a codebook's value table. A codebook that declares 32768 entries of 32768 dimensions makes the expanded table's size wrap to 0 in an int, and the decoder then writes about 4 GB into that table. A codebook that declares far more 16-bit values than the file could possibly contain is also read as if they were there. Such files should be refused cleanly with the usual invalid-setup error, just as other damaged headers already are.

The header tests already pin down several defences: nothing is written past what was allocated, nothing is freed that was not allocated, no loop runs over lengths the file cannot hold, no codebook tables leak, and no unbounded number of codebook entries is sorted. The value tables are the gap. When a codebook has lookup type 1 or 2, the decoder works out how many values to read and how large the expanded table is. Both numbers come from the header's entries and dimensions, and as far as I can tell neither is checked. Entries times dimensions floats, computed in an int, wraps when both are 32768, so the allocation comes out at 0 and the fill loop writes the full 2^30 floats. For type 2, entries times dimensions 16-bit values can reach 2^24 even though the file is only a few hundred bytes.

I want both bounds checked before anything is allocated. The product has to fit in an int, and the total number of bits for the values must not exceed what remains in the file. Failing either check should return VORBIS_invalid_setup, the same error the loader already reports for other damaged setups. Clamping the count or allocating lazily would only hide a header that is simply wrong, so an early rejection is better. The check on the decoder side still needs a careful look to confirm that it also covers the non-expanded path for type 2 and the multiplication used for type 1.

For the test I build one ordered codebook with a full tree: 2^lengthBits entries, all of the same length, written as a single run. The first case uses lookup type 1 with a single 1-bit value, 2^15 entries and 32768 dimensions, so the value count stays at 1 and only the expanded-table product overflows. The second case uses type 2 with 2^9 entries times 32768 dimensions of 16-bit values, giving 2^24 values. That is impossible in a small file, but the product still fits an int, so only the file-size bound can catch it.

Each case opens the file from memory with a 4 MB alloc area and must return no decoder and VORBIS_invalid_setup. If a decoder does come back, it gets closed so the test does not leak. I also extend the file's opening comment to name the new guarantee.